Gaussian outputs from failed jobs are being used as if they were valid. A geometry optimisation that never printed "Optimization completed" is taken as converged. A value printed as nan or inf is read as a number. Apart from the water-probe reader, an "Error termination" is not refused at all. Every caller that reads a job's output should instead stop with a clear message that says what is wrong and tells the user to remove the file and rerun. One exception: a constrained optimisation that stopped at its step limit should still be used, with a warning printed once per file.

At present the reader makes one pass over the output and fills `GaussianOutputData`. It converts every value with `strfloat`, so "nan" or "-inf" goes into the energy, the dipole, the ESP fit or a table row as if it were a real result. The reader also sets `iferror` when it sees "Error termination". The caller then decides what to do about that. The water-probe reader checks it, but the optimisation, single-point and ESP paths in the molecule code read through a local `ReadOutput` and do not. Nothing records whether an optimisation actually finished. So a job that ran out of cycles or crashed partway passes its last geometry on as if it had converged.

I will handle numbers first. I plan a small `Number` wrapper that calls `strfloat` and rejects any non-finite value. It must throw `std::domain_error` and not `std::invalid_argument`. The reason is that `ReadRows` treats `invalid_argument` as the end of its table, so an "-inf" in a charge row would quietly shorten the table instead of failing. A `domain_error` is still a `std::exception`, so it reaches the existing catch in `ReadGaussianOutput`. That catch ends the process with the offending line. Every scalar read switches to the wrapper, and so do `FortranReal` and `ReadRows`. I leave the "no D exponent" throw in `FortranReal` as `invalid_argument`, because that is its own signal to the code that calls it.

Next come two new landmarks. One is "Optimization completed", which also covers the "…on the basis of negligible forces" form; I match it with `starts_with` on the second word. The other is "-- Number of steps exceeded,", matched on words 1, 2, 4 and 5. These set `optcompleted` and `stepsexceeded`, two new fields in the property struct, and the header has to gain them.

On policy, I could keep putting `iferror` checks in each caller, as the probe code does now. But the callers already differ, and the same check would spread further. So I will add one entry point, `ReadJobOutput(fname, JobKind)`, that holds the rules. A `Result` job is refused on error termination. An `Optimisation` job is refused on error or when the completed line is missing. A `ConstrainedOptimisation` job that hit its step limit is accepted even though Gaussian also prints an error termination in that case. This is the main edge case, and it is why the error check is skipped only when the limit applies. Scans are read again at every stage of a fit, so the warning goes through a static set of file names and is printed once per output. The messages tell the user to inspect the file, remove it and rerun. That fits a script that probably skips jobs whose output already exists.

The callers must change too. The molecule code drops its `ReadOutput` and `WriteDeck` helpers in favour of `ReadJobOutput` and a shared `WriteQMDeck`. The probe reader drops its own `iferror` printf. The single-point path becomes a free `SinglePointEnergy` that the water-monomer energy can reuse. I still need to check which kind each remaining caller passes, and where a constrained scan uses `ConstrainedOptimisation`. Another thing to check is that the probe reader's new message, which is built with `Format` and a `%zu` argument, prints as intended.

The tests should extend the unreadable-output table with a "nan" energy and an "-inf" Mulliken row. Both must end the process with the offending line, and that proves the row is not taken as the end of the table. A second test should go through the job kinds: a clean result is accepted, and a result with an error termination is refused. An optimisation with "Optimization completed" is accepted, and one without it is refused. An optimisation at the step limit with an error termination is refused as failed. A constrained optimisation at the limit is accepted, and its warning is printed once.